Filtering the recipe list gets sluggish as the list grows. Every keystroke in the search field compares the typed text against every recipe's texts. The "most_popular" order is also worked out again each time the list is filtered. Results should appear quickly even for large lists and long or non-Latin search text. Nothing the user sees should change: the same recipes match, they come in the same order, and recipes with equal favourite counts keep their list order. When a favourite count changes, the popular order must update without the whole search index being rebuilt.

Today the index keeps every recipe's lower-cased texts in m_text, each text ending in a U+0000 separator, with a begin/end range per entry. matches(index, needle) reports whether one recipe holds the needle, and filterRecipes, a friend, probably calls it for each recipe in turn. So the cost of each filter grows with the total text size. Ordering by favouritesCount probably means a sort on every call as well.

I want to narrow the candidates before comparing any text. For each code unit, and for each pair of adjacent code units inside one text, I keep a bit set of the recipes that hold it. Each set is m_words 64-bit words, and all sets sit in one vector, m_bits. The needle can only occur in recipes that hold all of its pairs, so ANDing those sets leaves few recipes to check. For a needle of one or two code units the result is exact, so candidates() returns false in that case and true when each candidate still needs matches(). Pairs never span the separator, so text boundaries cannot create false pairs. Latin pairs go in a flat 64K table and other pairs in a QHash, which keeps memory small for CJK and similar scripts. I chose this over a suffix structure because it is simpler to build and cheap for short needles. For the check that remains, matchesAt scans for the rarest code unit of the needle, chosen by rarestUnit using per-unit counts.

Edge cases: an empty needle, a needle containing the separator, or an empty list all mark every recipe as a candidate that must be checked. A pair missing from the index gives a nullptr set and so no matches. For popularity I keep m_popularOrder, stable-sorted by count from highest down, so equal counts stay in list order. setFavoritesCount re-sorts only when the count actually changes, and the gram sets are untouched because the texts stay the same.

filterRecipes and any caller that updates favourites need adapting. Tests should check that search() equals a brute-force scan for one-, two- and longer needles, including non-Latin text and needles that would span two texts. They should also pin the popular order, with ties, before and after setFavoritesCount.